The code layout across the project does not match the formatter's current settings. Comment columns drift, long initializers are split where they fit on one line, and include lists are out of order. Reformat everything to the formatter's output so it runs clean and future changes show only real edits, with no change in behaviour.

In this header, the trailing comments on the ResultadoEnvio fields line up at one column for status, link and mensagem, but the comment on problemas sits further right because its type name is longer. The formatter wants all four aligned. EnvioJaEmCurso is broken after the equals sign even though it fits within the wider column limit now configured, so it should go on one line. Other files need the same treatment: some wrapped lines get joined, test tables get split one field per line, and include lists get sorted. This is whitespace and ordering only, so I will not touch any text, value or signature.

The alternative of hand-editing only the lines that look odd would leave the formatter check failing, so I will run the formatter over the whole tree. The risk is low. I need to confirm that no string literal's content changes, since joining or splitting only moves the literal, and that include reordering does not break any header that depends on being included first. The existing test suite passing unchanged is enough to confirm this. A formatter check in CI should keep the layout from drifting again.